The pay indicator and retirement indicator "..." buttons on the income page, and the leave, past, bases and summary commands on the other page, are built disabled. Their comments say the screens "come with a later piece of work". Some of these screens now exist in higher modules and are hooked in elsewhere. The comments should say what really happens: the commands start disabled, and a registered door enables them.

In this builder some commands are created and then disabled at once. These are the payIndicatorButton and retirementIndicatorButton on the income page, and the four "later" buttons on the other page. The commandBar's Command struct also carries a flag that marks such commands, with a note that they are built disabled. All these comments say the screen has not been written yet. That is no longer true for the indicator buttons. The screen-attaching code now registers doors for payIndicatorButton and retirementIndicatorButton that open the grade picker, and a door for promotionsButton. So the comments mislead anyone reading the builder.

I am keeping the behaviour as it is. The builder stays in the lower module and still builds these buttons disabled. It should not know about grades or promotions, because those live above it. Enabling is left to registerDoor, which the comment on payIndicator points to in payrolldoors.h. I am changing only the comments, so there is nothing new to test. A useful check would still be that a registered door leaves its button enabled, and that unregistered ones, such as the leave and summary commands if they have no door yet, stay disabled. I still need to look at how registerDoor finds and enables the button.